Pressing Connect freezes the window while the link is opened. A node that refuses for lack of rights is tried again for about 1.5 s, and during that time the dialog neither paints nor handles events. Connect should keep the window alive: it should paint, run its timers and handle posted events, with the buttons left as they were. A second Connect, a removal notice or closing the window during the open must not start a second search or leave the window in a broken state.

Today OnConnect calls engine_.OpenLink directly on the window thread, so the retries block the event loop. I'll move the open off the thread through a helper that waits while the event loop keeps running. That makes OnConnect reentrant, so I need a flag, opening_, with a public opening() accessor for tests. While the flag is set, OnConnect returns at once, OnProgressTimer skips CheckLink, and OnRemovalNotice still calls TakeRemovals so the descriptor is drained but acts on nothing. Worker notes that customEvent gets during the open are queued in held_notes_. HandleHeldNotes replays them in order once Connect is done, on both the failure and success paths, so window state doesn't change in the middle of Connect. If the window finishes during the open (tracked by closed_, set from QDialog::finished), I close the link and return.

The test sets the deny-open fault and holds the opens with plug->HoldOpens(). While an open waits, it checks that timer ticks, a queued call and a repaint all arrive. It checks that only Connect is enabled, no worker exists and the log is empty. It presses Connect a second time and then releases. It then expects exactly three opens, two denied, the reset line in the log, and the dialog ending up connected.